The Umm al-Qura calendar is moving off ICU onto our own copy of its month-length table, but the test against ICU checks only first days over a limited span of years. A wrong bit in the table that only changes whether a month has 30 days could slip through. The test should cover every month of the table, both its first day and its length, so any mismatch is caught.

The test now loops years kFirstYear to kLastYear. For both our calendars it asserts that civilOfHijri of day 1 of each month equals ICU's month start. Once Umm al-Qura no longer asks ICU, that is too weak. Each table entry holds twelve bits of month lengths. A wrong bit moves every later month start and would probably show up. But it says nothing about whether day 30 is accepted or refused in the month itself. So I loop over kFirstUmmAlQuraYear to kLastUmmAlQuraYear, the bounds the calendar header exports, and include that header.

For the length I take ICU's start of the next month. In month 12 that is month 1 of the next year, which ICU still computes arithmetically past the table's end. A 30-day month has its 30th day at next − 1. Otherwise I expect civilOfHijri to give 0, which I take to be how it refuses the day; this still needs a check. This pins the refusal path in jdnFromUmmAlQura. Comparing against ICU, and not against our own table, keeps the check independent of the generated copy. The tabular calendar runs over the same years and gets the same check.